Double-precision atanh in the LA and EP flavours is slower than it needs to be. Today it builds q = 2a/(1 − a), forms 1 + q as a two-part sum, and only then runs the logarithm's reduction, so the reduction waits on the division. These flavours don't need that much precision, because an error in q counts in the result at most in proportion to q's own relative size. I want a faster double LA/EP atanh that keeps those flavours' accuracy, including for tiny arguments. Float in every flavour, and the HA path, should keep their current behaviour.

At present atanh_abs computes a two-part w = 1 + q for all flavours. HA divides exactly with twopart::div and then adds, while LA and EP round q with simd::div and use one_plus. Then ln_two takes w.hi and w.lo, and the result is halved. In every non-HA flavour the logarithm's argument reduction depends on w, so it cannot start until the division has finished. That serial dependency costs time in the double path. The error analysis says rounding q once is enough, since q's relative error passes into ln(1 + q) damped by at most a factor of one.

My plan for double LA and EP is to skip the two-part sum. I can rewrite w as (1 + a)/(1 − a) and reduce it with rcp14(d), which is about a 14-bit reciprocal, so the reduction's choice of c runs in parallel with the real division. The residual r then comes from the rounded q itself. For that I use the log_body variant whose flags let me pass an estimate for picking c alongside q for computing r, which is probably the `<Base::E, true, true, true>` instantiation. I need to confirm that variant exists and that it treats its second argument as "argument minus one". For tiny a the estimate rounds to near 1, so c = 1 and r = q, and the log returns q by itself. That means LA/EP need no separate tiny-a select, just as the float path needs none today. I'm keeping float unchanged, because the two-part route is already cheap there and its error budget differs. HA also stays exact. The double LA/EP path returns early, so the old comment now only describes float LA/EP and I'll reword it. I'll also hoist `one` and `d` so they are shared by both paths.

For tests, I want double LA/EP atanh checked against a high-precision reference at a near 0, at subnormals where the result must equal a, in the middle of the range, and close to 1 where d is small and rcp14's error is largest. I also want to confirm the ULP bounds hold and that HA and float results are unchanged.